Data-driven tests across the suite open with long runs of QFETCH lines, one per column, before they reach the code under test. In the send-encoding tests this reaches four fetches in a row. The repetition hides what each test exercises. It also makes the fetched values mutable locals, even though nothing should change them. I want a test to be able to read its data columns as one compact, read-only group, declared in a single statement. The column names and types must stay checked as they are today.

Today each data-driven slot here, such as asciiTextBecomesItsCodePageBytes, storedStringFramingKeepsLineEndInsideFrame, sendBoxCountsWholeUnitsOnly and deletionIsOneRunTakenOut, declares its inputs with QFETCH, one line per column. The result is a stack of non-const locals ahead of the real assertions. The values that are compared against afterwards ("hex", "framed", "after", "unit") already go through QTEST and need nothing else.

The test helpers can offer a variadic fetch that takes the column types as template arguments and the column names as strings, and returns a tuple. With that, a structured binding declared const gives every column a name in one statement. I use a using-declaration for kivotest::fetch next to the existing one for DataTable, so the calls stay short. The other test files adopt the same form, one of them calling kivotest::fetch with its full name. The type-to-name pairing must stay in the same order as before: mode is an int that is still cast to int16_t at its use, and lineEnd and stx are bools. A mismatch would fail the way QFETCH fails, so the order of types and names needs care at each call site.

The bindings become const, so I check that no slot assigns to a fetched value. In these slots they are only read. The helper itself probably needs a look to confirm it still reports a missing column or a type mismatch as clearly as QFETCH does. The test is that every converted slot passes with the same data rows as before. The conversion changes nothing about what is exercised.